When an anonymized DICOM file is saved, every byte of the output goes through our process, including a large pixel-data tail that is identical to the end of the source file. For big images this means needless copying and memory traffic. The save should be able to take an unchanged end of the output straight from the source file, leaving the in-memory part to cover only what differs. This must never produce a wrong file. If the source has changed, is gone, or is too short, nothing should be written, and an earlier output must stay as it was.

Right now the atomic writer takes only a buffer. FillFile writes the bytes to the file and can fsync it. WriteThroughNamedTemporary creates a temporary file, fills it, closes it and renames it over the target, and returns a plain bool. The anonymizer is meant to leave the tail out of its output stream and describe it as a range of the source file: path, offset, length and the file's stamp. The writer therefore needs to append that range after the head. A bool can't tell "the source no longer matches" apart from an ordinary I/O failure, and the caller probably wants to fall back to building the whole stream in the first case. So the writer returns a three-way result: Written, Failed, SourceChanged.

The tail goes through the same temporary-then-publish path as the plain write, not into the target directly. That way any failure, including a source check that fails partway, unlinks the temporary file and leaves the target untouched. The range copy itself is done by the kernel through an internal AppendRange helper. FillFile takes the head bytes, the optional tail and the sync flag as one Content. Both the named-temporary path and the unnamed path share it, and WriteFileAtomically becomes a thin wrapper around it. SaveBufferWithTail reuses the folder preparation that SaveBuffer already does.

The test fills a 300000-byte source, copies the range that starts at offset 1000 after a four-byte head, and checks the joined bytes. It then covers the failure cases: a length one byte past the end, a stamp whose modifiedNs is off by one, a missing source path, and a target folder that doesn't exist. The first three must return SourceChanged, the last must return Failed. After each one the earlier copy must be unchanged, and at the end the output folder must hold only copy.bin, so no temporary file is left behind.